Several test sources do not match the project's formatting style. Some lines run past the column limit, and some `if` statements put their body on the same line as the condition. That makes the files hard to read side by side, and any later run of the formatter produces unrelated churn in otherwise small edits. I want these test files brought into line with the configured style: long calls and string concatenations wrapped, and single-statement `if` bodies on their own line. The tests must behave exactly as they do now, and no assertion, command string or helper result should change.

Right now the signer tests hold a few lines that ignore the style the rest of the code follows. `ActiveSigner` calls `LoadPFXCertFromStream` with a conditional expression and the password all on one overlong line. The openssl verification command in `SignStringVerifiesWithOpenssl` is built from one long concatenation. `EveryOperationNeedsAnActiveSigner` has a load call with a trailing comment that pushes it far to the right. The `MakeP12` signature and its `if (withKeyId) PKCS12_add_localkeyid(...)` keep the signature on one line and the `if` body on the same line as the condition. The sibling test files show the same patterns: `XmlDoc`'s early returns and frees in its destructor, `Replace`, `Slice`, `Wrapped`, and the long xmlsec1 command strings.

These lines were probably written before the formatter settings were applied, or they were edited by hand afterwards. Nothing is wrong in behavior. The cost is readability and noisy diffs. Whoever next runs the formatter on one of these files gets a large whitespace-only change mixed into real work.

I don't want to re-wrap by eye, because that drifts from what the tool produces. I will run the configured formatter over the whole set of test sources in one pass, so every file lands in the same canonical shape and later runs leave them alone. Doing only this one file would leave the other test files failing the same check, so the signing-envelope, activation and answer-verification tests get the same treatment at the same time. Some of the lambdas inside the activation case table get expanded across lines. The namespace pair array in `XmlDoc` gets re-aligned.

The details I must check after formatting are the ones that carry meaning. String concatenations for shell commands have to keep every literal and every separating space intact, for example `" -signature "` and the trailing `" "` before the control file path. Only the break points may move. The trailing comment `// loaded, not active` must stay attached to the statement it describes, which now ends on the continuation line. Splitting `if` bodies onto their own line must not change which statement the condition guards. For the single-statement bodies here that holds, but it is worth a glance where a line such as `if (expected.empty()) expected = ...` sits inside a loop. The `EXPECT_EQ(...) << out` stream must stay bound to the same expectation after it is wrapped.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: signatures still verify with openssl, the deterministic-signature check still holds, and the activation messages stay the same. Beyond that, the formatter itself is the check. Running it again in check mode over these files should report no differences. That pins down that the sources now match the style and will stay stable under future formatting.